Choosing a Sarvik image accepts pictures that the bundle cannot use. Any format the picture library can decode, such as a BMP or TIFF, passes the check. The file is then copied into the bundle as the project's JPEG, and the phone's loader, which takes only PNG, WebP, JPEG or KTX, later refuses it. The picture is also decoded twice, and one of those reads applies none of the editor's size limits. Only real PNG or JPEG files should be accepted, read once with the editor's size checks, and anything else should be refused with the existing warning before any file is written.

Right now `applySarvikTextureFile` decodes the file twice. The first read goes through `mxcv::imread` with `IMREAD_UNCHANGED` into `source`, and the second through `ImageBuffer::imread` into `image`. The file is refused only if one of these fails. After that, the original file is copied with `vrk::cp` to `zip/<project>.jpg`, and the region of interest is cut from the OpenCV `source` via `sarvikRoi`. The gate is therefore "whatever OpenCV can open", not "what the bundle can hold". A BMP or TIFF passes, gets renamed `.jpg`, and produces a bundle that the loader rejects as not a PNG, WebP, JPEG or KTX. The OpenCV read also does its decoding before any size check. With `IMREAD_UNCHANGED` it can return grey, 16-bit or alpha data, so the format of `source` depends on the input file.

I want a cheap up-front check of the file's signature. A PNG has to match the full 8-byte PNG signature, and a JPEG has to start with FF D8 FF. A file that can't be opened or is shorter than 3 bytes reads as zero or few bytes, so it is refused too. Checking the extension would not help, because the problem is exactly a file whose name lies about its contents. After the signature check, the only decode is the editor's checked reader. I require `isValid()` and 4 channels, then build `source` by wrapping `image.data` as `CV_8UC4` and converting BGRA to BGR. This rests on two assumptions I still need to confirm: that `ImageBuffer` stores tightly packed rows of width×4, and that its channel order is BGRA. `cvtColor` copies the pixels, so `source` does not depend on how long `image` lives. The OpenCV read is gone, and `source` is built below the warning from the pixels already read, so nothing is decoded twice.

Tests should cover three refusals. A BMP or TGA renamed to `.jpg` must be refused, and neither the webp nor the zip jpg may exist afterwards. A file with a PNG signature and a corrupt body must fail in the checked reader. A picture over the editor's size limit must be refused without being decoded. On the accepting side, a valid PNG and a valid JPEG should both be accepted, with the ROI size and scaled output the same as before.